On the Direct3D 11 renderer, movies played as graphs come out wrong. The luma and chroma plane graphs feed the colour-conversion filter zeros, so a clip that should draw blue does not. Movie playback through graphs should show correct colours on every renderer.

UploadMoviePlanes creates the luma graph with one channel and the chroma graph with two. Each is a plain graph set up by InitPlainGraphCreateParams at 32 bits, and then channelCount and channelBits are overridden to that channel count at 8 bits. The conversion filter reads luma and Cb from a texel's blue and Cr from its green. A 32-bit texture in either byte order puts a plane's first and second channels there. A one- or two-channel texture does not, because Direct3D 11 stores those as red and red-green, so the filter samples zeros. I could teach the filter per renderer where the channels sit, but it is simpler to drop the override and let both planes be ordinary 32-bit graphs. That costs some memory and leaves the filter untouched. I'll add a comment explaining the choice so nobody brings the narrow formats back.

What still needs a look is whether the upload path writes each plane's bytes into the first and second channels of a 32-bit texel, not packed one or two bytes per texel. If it packs them, the upload has to change too. A test on every renderer (software, Direct3D 9, Direct3D 11) should play a known clip and check that the centre of the drawn graph reads blue while the frame index is in a known range. It should also check the full-colour copy of a paused graph and clean up all graphs and movies afterwards.